The code base uses two words for the same thing. Views, comments and the user talk about stations, but the Store and the model type still call them streams and audio streams: streamsChanged, moveStreams, deleteStreams, selectedStream, the AudioStream type, and a stations() accessor that returns the list model rather than the plain list. Readers have to translate back and forth, and the accessor name is misleading. I want one vocabulary, "station", used throughout, so that the settings view model and its peers read consistently. Behaviour must not change.

The settings view model talks to the Store in the old vocabulary. It listens to Store::streamsChanged to drop a selection whose station has gone. It reads rows through store_.stations(), which returns the StationList model, even though the Store's header property is also called streams. Moving and deleting go through moveStreams and deleteStreams, and deleteMessage looks up an AudioStream pointer. None of this is wrong at runtime. The problem is naming. A station is the domain concept, "stream" is a leftover, and stations() returning a model rather than a list invites confusion once the Store also exposes a plain list property.

The rename in the Store goes like this: the type AudioStream becomes Station, and the notification signal becomes stationsChanged. selectedStream and its setter become selectedStation and setSelectedStation. The operations become addStation, addStations, moveStations and deleteStations. The model accessor becomes stationList(), so that the name stations can belong to the QList property. In this file I follow that rename exactly. The lambda on stationsChanged still clears selectedId_ when selectedRow() falls below zero. selectedRow, count, selectAt, edit and askToDelete read through stationList(). deleteMessage holds a const Station*. moveRow and confirmDeletion call moveStations and deleteStations with the same arguments as before. I could leave stations() as the model accessor and only rename the type and signals. But then stations() and the new stations property would mean different things, so freeing the name is cleaner.

Nothing else in this class's logic changes. The bounds check in moveRow, the destination adjustment in moveRow, and the guard that deleteMessage returns empty unless the sheet is ConfirmingDelete and the station exists all stay as they are. Other users also need the same rename: StationListModel, the library loader and saver (now loadStations and saveStations returning a stations field), the Q_PROPERTY names that QML binds to, and probably QML files and tests that refer to streams or selectedStream. Those still need a search. A missed string property name in QML would fail silently rather than at compile time.

Tests should pin down behaviour across the rename. Deleting the selected station through confirmDeletion clears the selection and emits selectionChanged. moveRow selects the moved station at its new row in both directions. deleteMessage names the station only while confirming. QML-facing property names should be checked so bindings to stations and selectedStation resolve.